The window's choices are kept as bare list positions such as operandIndex, blankIndex and borrowIndex, which makes tests and summaries hard to read. A multiplication digit box the user fills in reads as 0 until later. Choices should be readable named modes, and each ticked operation should keep its digits at capture.

Today WindowChoices keeps plain integers: operandIndex, carryIndex, borrowIndex, divisionIndex, blankIndex and exportIndex. Callers compare them with magic numbers. The summary code checks that operandIndex equals 1 for three numbers and that blankIndex is above 0 for a fill-in. CaptureSettings also leaves mulDigits1 at 0 even when multiplication is ticked and "2" is typed. The current test expects that and calls it "waiting for the description". I am replacing the integers with enums: Operands, CarryMode, BorrowMode, DivisionMode, BlankMode and ExportKind. blank becomes optional, because the summary treats a missing value as Calculation. I am not keeping the indices with named constants, because the enums make wrong comparisons fail to compile. The casts between int and BlankMode need a check, because they depend on the enum order matching the list.

CaptureSettings should fill in digits for every ticked operation right away, so the test expects mulDigits1 to be 2. It should also pin that divDigits1 stays 0, because division is not ticked. It still checks operandCount, mixed and lowestOperand for both Two and Three. The other tests move to the new fields. The helper namespace becomes test_support, probably so it no longer shadows gtest's testing. The control ids get descriptive names.